The manifest reader's "nested too deeply" refusal should track real JSON nesting. Deep arrays with values between the brackets must still be refused. Brackets inside string literals, including strings that contain escaped quotes, must not count toward depth. A manifest should be refused for its actual fault, not a miscounted depth.

The ReaderRefusals table only probes depth with twenty bare opening brackets followed by twenty closing ones. That leaves the two cases most likely to expose a naive bracket scan unchecked. One is nesting where each level also holds a value. The other is text where brackets sit inside strings. I suspect the reader's depth check is a simple character walk, which would undercount the first case or overcount the second. Its string handling also needs a look: if it toggles on every quote without honouring backslash escapes, an escaped quote flips it out of string mode early. I'll add cases to the table rather than change the reader itself, since the table is what tests the depth check.

The tests need to pin down three things. First, seventeen levels of arrays, each opening followed by a value and a comma, are refused as "it is nested too deeply". Second, an array of two strings, one holding twenty opening brackets and one starting with an escaped quote then twenty opening braces, is not refused for depth. It should reach the top-level check and fail with "it is not a JSON object". Third, the escaped quote at the start of the second string is the key edge: a scanner that leaves string mode there would count the braces that follow.